The part of the storager task controller that opens a new acquisition output is hard to follow. It juggles an optional acquisition, a separately held optional name and a failure string that starts out as the invalid-path message, all inside nested conditions. Whether the output is usable, and why not, is spread across those three variables. I want this logic read as one outcome: either an opened acquisition with a name, or the text of why it cannot be used. The behaviour must stay exactly as it is: the same error messages, the same logging, the same fallback to the discarding loop.

When a new output name arrives, the controller first checks `is_valid_output_name`. It then calls `Acquisition::open(root / name)` and asks the opened acquisition for its `name()`. Three failures are possible. An invalid name and a failed `name()` both leave the failure as the `InvalidPath` debug string. A failed open replaces it with the open error's debug string. After that, `next_chunk_number` can still reject the acquisition, so the code resets the optional and overwrites `failure`. Every later branch has to keep `acquisition`, `acq_name` and `failure` consistent by hand, which is where the difficulty comes from.

I'll move the opening into a small free function next to `start_loop` that returns `Result<Acquisition, std::string>`. It keeps the three checks in the same order and with the same messages: an invalid name and a failed `name()` give the `InvalidPath` text, and a failed open gives its own error text. In the controller, one `output` variable then carries both the success and the failure. The chunk-number check can simply turn it into an error with `err(...)`, and the logging reads `output.error()`. I could instead keep the optionals and just flatten the nesting. But that still leaves the "is it usable" state and the "why not" state in separate variables, so one Result is the cleaner fix.

The stored name needs care. Today `acq_name` is captured right after opening. Under the new shape I'd compute it from `output->name().value()` just before `start_loop`. That relies on `name()` succeeding again for the same acquisition, and the helper has already required that it succeeded once. It is probably derived from the path alone, but I should confirm it does not touch the filesystem in a way that could change in between. The equivalence check against `loop->directory` and the `run_blocking` lambda now read through `output->path` and `*output`. The lambda still copies the acquisition, as before. The success branch must move the value out only after the name has been taken from it.

Nothing outside this file should need to change, since the helper is local. It has to see `Acquisition`, `AcquisitionError` and `is_valid_output_name`, all of which the controller already uses. The `StorageWorkerError::InvalidPath` result and the discarding loop started when there is no loop stay as they are.

Tests should pin the messages and the control flow. An invalid name should log the invalid-path text. An unopenable directory should log the open error. A chunk-numbering gap should log that text and fall back to discarding. Switching the output to the directory the current loop already writes should stop that loop before the chunk check. A valid output should start a writing loop with the acquisition's reported name.